A gathered send over a TCP socket has to work when a message is split into more pieces than a single system call will take. This happens with inserts that refer to many large values where they already lie. Every piece has to reach the peer complete and in order. If the send stops early or fails, the inserts are truncated or lost.

The existing test for TTcpSocket::SendAllGathered checks a few pieces (a head, rows and a tail) through partial sends. Insert batches that refer to values in place can now produce one piece per referenced value plus the message parts between them. That count can go past the per-call limit on the number of I/O vectors. The send path probably has to hand the pieces over in windows of at most that limit. It also has to keep resuming after a partial write that ends in the middle of a piece. I still need to check whether the current loop does both.

The test should build 300 pieces of varied, patterned content, which is more than one call takes. Every seventh piece should be empty, because empty pieces at window boundaries are an easy way to go wrong. The peer reads after a pause so that partial sends happen. Then I compare the total size first and the exact bytes after it. I disconnect inside a scope before joining, so the reader sees end-of-stream. `<vector>` must be included.